The static analyser reports several findings across the code. The box details view takes an application it never uses. Some int sums are widened to size_t only after they are added. The "unnecessary copy" check flags a label copy in the modal callback that is actually needed. Clear these findings without changing behaviour.

In App::createMainLayout, the row-selection handler calls ShowBoxDetails with app, pages, the box and a close callback. BoxDetailsView only stores the application pointer and never reads it, so I am removing the parameter from the whole chain: the declaration, NewBoxDetailsView, the constructor and this call site. The details test also builds a tui::Application with a FakeTerminal just to pass it in, so that goes too, and the test should still show Esc and 'q' closing the page. Elsewhere, sums like rowOffset_ + i and row + rowSpan are added as int and then cast. I will cast each operand to size_t first.

In showModal, `chosen` copies `label` before done() runs. The check calls that copy unnecessary, but done() may tear down the modal that owns `label`. I keep the copy, add a comment saying why, and silence the check on that line with NOLINT. Binding a reference instead would risk a dangling read.